When the writer replays inserts and updates into the destination, values do not always keep their types. An integral double such as 2.0 probably arrives as an integer, which a `double` field may reject. A decimal like 1.50 may lose its scale, and extension values such as UUIDs may not come through byte for byte. Update operands have the same problem. Tuples and update operands should reach the destination exactly as the source stored them. That includes doubles, the extreme `integer` and `unsigned` values, decimals, UUIDs and `number` fields, at any nesting depth.

Today `Writer::NewTuple` builds the tuple with `cdc.DecodeAfter2Tuple()`, and `Ops` takes only the CDC event. Both probably go through a generic decode into typed values and then a re-encode. Two things can be lost on that round trip. The encoder writes an integral double as an integer, which the new test helper's comment says msgpack-cxx does. And extension payloads get parsed into some native form, so a decimal's scale or exact bytes may not survive.

I plan to read the raw MessagePack from the event myself. A recursive reader will keep every extension value as raw bytes through `msgpack::Value::RawExt`, and it will descend into arrays and maps. Everything else it hands to `ReadValue`, and it will refuse nesting beyond `kDefaultMaxDepth`. Tuples and keys will decode through it and must be arrays. Update operands will be pulled from the "Value" entry of each operation map, in order, with the other entries skipped. That is why `Ops` needs the `gxr::Event` as well as the CDC event. I prefer this to patching the generic decoder, because only the writer needs to re-send exact wire bytes. One thing I still need to confirm is how the raw reader treats a float64 that holds an integral value. Keeping it a double all the way through may depend on how `ReadValue` and the later encoding handle it.

The test helpers need a float64 builder that always emits the 9-byte form. Otherwise the expected data would suffer from the same integer collapse I am fixing.

The test needs a space with double, integer, unsigned, decimal, uuid and number fields. Its first row carries 2.0, `int64` min, `uint64` max, a decimal encoding 1.50, a UUID, and 3.0 in the number field. All of these must read back byte-identical. Its second row is updated within the same transaction. The update sets d to 4.0 by number, sets n to 5.0 by name, and adds -1 to i, so the row must come back with doubles, -2, and unchanged ext values. Finally, the stored position must equal the state at 92.